When a screen reader user tabs through the twenty result names, only the bare name is spoken. Its meaning shows only as a visual tooltip. A focused name should be announced together with its meaning, like "欧阳浦，含义…", so non-sighted users get the same information.

Today, on WM_SETFOCUS, onLabelMessage makes the label the tab stop, shows its tooltip and repaints it. The meaning sits only in the tooltip map, so assistive technology reads just the control text. I want the accessible name to be the label text, a comma, then the meaning. The tooltip module needs a way to read a control's stored tip. I'll add tooltipOf, which returns an empty string when the control has no tool. That string then goes through spokenName with controlText, converted via gbkFromWide and wideFromGbk, and the result is set with setAccessibleName.

I set the name at focus time, for this one label only, rather than naming all twenty up front. With long surnames, building every spoken name costs megabytes. The test should tab to a label, wait for the tip and check that the meaning starts with "含义". It should then check that accessibleName equals the text plus "，" plus the meaning. The class comment needs updating too.